When the Pelmora Test run ends and "Quit" still has the focus, pressing Return in the short gap between the last feedback frame and the statistics state is remembered past the run's end. The user lands on the score overview. But the next run, started afresh, is then ended at its next frame, as though Quit had been pressed in it. A new run should never act on input left over from the run before. Everything a run reports and counts should also begin from known values, so that no stale state leaks from one run into the next.

Today startRun calls forgetPointer, which clears the grid and bar pointer records, their states, HoveredPoint and AnswerArea. It also zeroes TestResult, BlockGridSensitivity, TestRunScore and HundredthTrainingDayReached. It does not touch PelmoraTestVariables.PendingAction or DeferredAction. If Return lands on the focused Quit after the last feedback frame, that action is still pending when the run after starts, and it ends the new run at its next frame. That is the bug: an action from a run that is already over is read by the next one.

The per-run resets are also scattered. finishPreparation zeroes BlockGridSensitivity again, along with MaximumResponsTime, LastResponseTime, TestRunScore and ExercisePrepared. The end of runWaitInitialisationFrame sets NoOfExercisesToDo, NoOfAllowedErrors and StopRequest for the Pelmora Test lesson, and it also clears AnswerCount and sets TargetBatch.index to TargetBlockSize. I want one place where a run takes its starting values, called at the first frame of the preparation. I will put a resetTestRun(lesson) beside the state's definitions. It takes in the pointer forgetting and all of these counters, so in startRun they become a single call plus clearing the two pending actions. Clearing the actions stays in startRun because they belong to the test's dispatcher variables, not to the run's state. The lesson_loading include then moves with the lesson branch.

Two values must not move. TestGridSensitivity stays set at the end of waitInitialisation, because until then the grid's pointer band, which is wider at 8, is still the previous run's. That band decides whether a pointer resting there since the preparation counts as on the grid. DistanceTest likewise stays set at the end of finishPreparation, since it hands the pointer to the distance bar's band. I'll comment both spots and the header groups so nobody folds them into the reset later. Because the sensitivity is now set later than the question count, questionsForStart has to use StartingGridSensitivity directly rather than TestGridSensitivity. That is the same value it ended up with before.

Edge cases need a check. BlockGridSensitivity has to be zero from the very first frame, because a quit during the preparation reads it and must book no block. That already held and still holds. StopRequest is now cleared at the start of preparation rather than at the end of waitInitialisation. That probably matters only if something sets it during preparation, and I should confirm nothing does. Resetting TargetBatch.index to TargetBlockSize earlier still makes the first question build a block. For non-Pelmora lessons, NoOfExercisesToDo becomes OtherLessonQuestions and the other two values are kept, as before.

The test should reproduce the exact sequence. It sets a timer interval, starts a run, and lets two time-outs end it. It then asserts that the statistics state is reached with TestQuitButton focused, sends KeyReturn, runs one frame, and checks that the score overview shows. It then starts another run and requires that it reaches an answer frame while ScreenNumber is still the Pelmora Test screen. Finally it quits cleanly so the fixture is left tidy.